The log file class still writes its own AddRef and Release around a private counter, repeating what the other counted objects of the suite now share. Its registry-hook subclass is also a file, so it must keep a single file interface and one reference count, whichever interface a caller counts through. The file class should join the shared counting, with lifetime behaviour unchanged.

Today CLogFile derives virtually from ILogFile, deletes its copy operations, and implements AddRef and Release over a RefCount member. Release deletes the object when Drop() returns zero or less. CLogRegHook derives from both CLogFile and ILogRegHook, and it probably works only because ILogFile is shared as a virtual base, so there is one AddRef/Release to call. Other classes such as CScanOptions and CFilterDriverFileEntry are moving to the shared counting template. I want CLogFile to do the same. The catch is that the template derives from the interface it is given. Handing it ILogFile directly would probably make that base non-virtual and give CLogRegHook a second ILogFile subobject. So I give it a small empty interface in the chronicle namespace that inherits ILogFile virtually. The hook then keeps one ILogFile and one count.

The copy deletions and the RefCount member go away, which assumes the base already blocks copying. The destructor stays protected and becomes an override, which relies on the base having a virtual destructor; both points still need a check. The old test was "<= 0" while the base probably tests for zero. That only matters on an over-release, but I want to confirm it. A test should take a CLogRegHook and AddRef through ILogRegHook and through ILogFile, then confirm one shared count and exactly one deletion on the last Release.